When a library file (zm.fne or zw.fne) is huge, the loader reads it before giving up and then reports only "unreadable". This is the same message a wrong password gives. An oversized file should be refused without being read, and the user should be told plainly that it is too large to be a character library.

Right now ReadWholeFile streams the file into a string in buffer-sized chunks. It stops only once the accumulated bytes pass the 16 MB limit, so the first 16 MB or more are read into memory before it fails. It then returns ReadStatus::Failed, which LoadCharacterLibrary maps to LibraryStatus::Unreadable. That is indistinguishable from a bad password or a truncated file. I want to check the size up front with std::filesystem::file_size and return a distinct status before opening the stream. I'll keep the in-loop check as well, because the file can grow between the size query and the read, and that case should also report too-large rather than failed. If file_size itself errors, I'll fall through to the normal read path.

This needs a new LibraryStatus value. The limit constant has to move into the header so tests and callers can see it. RunGeneration needs its own message for each sex. The test should use sparse files via resize_file. At exactly the limit, the file is read and then rejected by decryption as Unreadable. At limit+1 and at 2^32 bytes it must be TooLarge with an empty library. The 2^32 case only finishes quickly if nothing is read.